A console run is only stopped cleanly on Ctrl+C or SIGTERM. Closing the terminal kills it outright. A vanished output reader, as in piping into head, also kills it. When a clean stop hangs on a drive that never answers, a second Ctrl+C does nothing. Wanted: SIGHUP stops it cleanly, a closed output pipe never stops it, and a repeated request ends it at once with exit status 130.

Today catchInterruptions installs onInterruption through sigaction, with SA_RESTART, for SIGINT and SIGTERM only. The handler just stores true in the atomic flag, so further requests are absorbed. SIGHUP and SIGPIPE keep their default action, and that kills the process mid-copy and skips the cleanup the flag exists for. I register the same handler for SIGHUP. For SIGPIPE I install SIG_IGN, so a write to a closed pipe fails with an error and its content is dropped instead of ending the run.

In the handler I replace store with exchange. A request that finds the flag already set calls _exit(130), which is usable from a signal handler and matches the exit code of a clean interrupt. The cost is that a copy's temporary file stays behind; I'm assuming the next run removes it, but that needs a check. The header comment has to describe SIGHUP, the double-request exit and ignored SIGPIPE. Tests should cover SIGINT, SIGTERM and SIGHUP each giving a normal exit with code 130 and no temporary file left. They should also check that closing stderr lets the run finish with exit code 0 and every file placed.